Support generation can run for a long time on a large model, and today it can only report a percentage. The user cannot stop it. The hollow preview is being moved onto a shared monitor that both reports progress and can be asked to stop. Support generation should work the same way. It should report its progress to that monitor and stop when asked, before any cones are placed. When it stops this way, the model and the existing supports stay as they were, and no error message is shown, since the user asked for it.

Today SupportGen::Progress is a std::function taking an int percent. The generate, buildSupports and rebuildSupports methods default to an empty function. runGeneration checks that the function exists before each call, reporting 20 after detectOverhangs, further steps inside placeAndBuild, 75 after linking cones, and 100 at the end. Nothing in this path can be interrupted. Hollowing now takes a ProgressMonitor, which has report(fraction), stopRequested(), start and end. I want SupportGen on the same footing, so the monitor becomes Progress. Defaults become ProgressMonitor::silent(), so the null checks go away, and the percentages become fractions: 0.2, the placement steps divided by 100, 0.75, and 1.0.

Stopping needs a clear point. I check stopRequested() once the 0.2 report has been made, before buildSupports, and on the rebuild path before rebuildSupports. The new Failure::Stopped then leaves things exactly as TooManyCones does, with nothing placed or retired. On the fresh path, the freshly detected regions are dropped and the owner's groups reset, reusing the branch that already handles a failed buildSupports. I keep the check out of the middle of placement, because a half-placed set of cones would need its own cleanup rules. failureText returns an empty string for Stopped, like None, so callers show no message. The doc comments on generate need to say what Stopped means and what shares the monitor hears.

Callers that passed lambdas probably need a look, since they have to pass a monitor now. A test should use a recording monitor. With no stop, fractions should come out sorted from 0.2 to 1 and generate should succeed. When the monitor asks to stop at 0.2, generate should return false with Failure::Stopped, no cones, reset groups and an empty failureText.